Whether the maze field skips what the camera cannot see is set through a static switch on the field class, and the wall and mark counts of the last draw are kept in a static struct. The mark drawing also finds the current sight through a file-level pointer that is set only around one call. Tests and the frame benchmark have to flip the switch, remember to restore it, and read counts from shared state. The skipping choice should go in with each draw and the counts should come back from it, with no global state left over. Pictures and left-over GL state must stay byte-identical.

Today `Vorna_Field::field_draw()` does everything in one body. It resets the static `drawn`, returns early for an empty grid after calling `draw_marking` with no marks so the green material stays current, and reads the static `skip_unseen` to decide whether to build a `Sight` for the current camera. Then it draws the checkered floor, the wall cubes while counting into `drawn.walls`, the entrance block and the exit frame through a local lambda, and the knob and yellow door. Before calling `draw_marking(markings)` it sets the file-level `g_sight` pointer, and clears it afterwards. `draw_marking` skips any mark whose box fails `g_sight` and bumps `Vorna_Field::drawn.marks`.

The trouble is that the skip choice and the results are process-wide. The field-cull test sets `skip_unseen`, calls `field_draw()`, and has to set it back to true. The benchmark does the same and reads `Vorna_Field::drawn.walls` afterwards. `draw_marking` quietly depends on whether it happens to run inside `field_draw`. One forgotten reset leaks into every later test, and the counters mean nothing once two draws are interleaved.

I'll add an overload `Draw_count field_draw(bool skip_unseen)` that builds the sight only when asked, passes it down explicitly, and returns the counts. The old `int field_draw()` stays for the game and forwards with true. I'll also drop both statics and `g_sight`. Threading a `const Sight*` through is simpler than keeping a global and guarding it. Once it is a parameter, the body splits naturally into helpers in the anonymous namespace: `in_sight` (a null sight means everything is visible), `block_at` for the 5.0 cubes at height 1.25, `draw_floor`, `draw_walls` returning its count, `draw_door`, and `draw_marks(marks, sight)` returning its count. The public `draw_marking` becomes a thin call to `draw_marks` with no sight. That matches what it did before whenever it was called outside `field_draw`, since `g_sight` was null then. One difference is that such calls no longer add to any mark counter, which is fine because the counts now belong only to a field draw.

The byte-exact behaviour has to survive the split. The floor stays a single pair of draws that never depends on sight, so Mesa shades it identically. The wall loop keeps walking the matrix cell by cell, so drawn cubes get the same float matrix. The door cube is still drawn even when it is out of sight, so GLUT leaves the vertex array off as an unskipped frame would. The empty-grid path still leaves green current by calling `draw_marks` with an empty list and a null sight, and it now returns a zero `Draw_count`.

The other users have to move along with this. The header loses the two statics and gains the overload, plus a comment saying `draw_marking` draws every mark. The field-cull test's `draw_field_alone` passes `skip` straight through and hands back the counts through an optional pointer. The pixel-comparison `render` and the benchmark's frame lambda call `begin_frame`, then `field_draw(skip)`, then `finish_frame`, instead of `display`. That split of the play screen's frame needs checking where it is defined. The sight includes change from `field_sight.h` to `grid_sight.h` and `view_volume.h`, so those headers need to provide `Grid_sight` and `View_volume`.

The tests should pin down three things. First, skipped and unskipped draws from the same eye leave identical GL state: normal, materials with green current, and the vertex array off, with marks and without. Second, the returned wall count from a view looking back out of the entrance is below 13*13/4. Third, rendered frames along a solved path match byte for byte with skipping on and off. Because nothing global is toggled any more, no test needs a restore step, and the test order can no longer affect the results.